The video dialog reaches into the file page directly to remake a protected record's pictures once its password is known. It also defines its own code for "play from a time", and it builds a GPS export window of its own. This ties the playback dialog to the search UI. The time-play request should go through the main window, and the preview refresh should be a main-services request that tests can watch.

Right now CDlgVideo::RemakePreviews takes the file panel from the main services and its CDlgPreview grid. It then either reloads the current page or jumps to the record's preview. That needs DlgPanelFile.h and DlgPreview.h inside playback code. OnChannelRecordPlay also tells "play from time" apart with a public kChannelPlayTime, so any sender outside the dialog has to know a CDlgVideo enum. I'll make the refresh a single call, ReloadPreviewOf(index), on CMainServices. The main window owns both pages, so it can decide how the grid reloads. The dialog then drops those includes. I won't keep the grid logic and only hide it behind an interface, because the page/record arithmetic belongs with the preview grid.

The "from time" case switches to the shared CHANNEL_PLAY_FROM_TIME. CVantorDlg gets a PlayVideoFromTime that posts it, so the timeline test no longer needs a real video page. The GPS export window goes out of CDlgVideo too. What still creates that window needs a look. In the video test, the existing time-play call has to use the new constant. The password test should pin down that no reload is asked for while the password prompt is dismissed. Once the password is saved and PlayFile(0) succeeds, the fake main should have recorded exactly {0}.